Reading the atom rows of an mmCIF loop should be faster, and the quicker path must not bend the CIF rules. A plain value that only begins like a reserved word, a tag or a text field (DG, SAM, global, data, ";B", "B'1") has to stay an ordinary value. Every reserved word in any case (loop_, LOOP_, data_, save_, stop_, global_), and any tag, must still end the atom loop cleanly. A loop end misread as a value would start a bogus row and warn that it was cut short.

The atom_site reader probably passes every value through the general CIF tokenizer. That tokenizer knows about quotes, text fields, comments, tags and reserved words. Most atom rows are plain whitespace-separated tokens, so this costs time for nothing. I want a direct path that cuts such a value straight out of the line and leaves everything else to the tokenizer.

The risk is in how the fast path decides that a token is plain. Checking only the first character is attractive. But the start of a value does not tell you it is a reserved word: "DG", "data", "global" and "lo" all begin like one. A loop_ or Stop_ written in another case must still end the loop. So when the first character could start a reserved word (d, g, l, s in either case), the fast path should step aside and let the tokenizer decide. The same goes for '_' (a tag), quotes, '#', and ';' at the start of a line. A ';' or quote inside a token, or at the start of a token that is not at the start of a line, is just part of a plain value. Tabs count as whitespace. Deciding on the first character keeps the common path cheap and leaves the exact rules in one place.

I still need to confirm that the handoff keeps the position right: when the fast path declines, the tokenizer must start at the same character. I also need to confirm that the row counter does not advance on a token that turns out to end the loop.

The test runs the cases as a table on top of one ordinary G/A row and checks three things each time. It checks the atom count, and the residue name and chain of the last atom, so a reserved word is never taken as a value. It also checks that the log never says "cut short", which is what a loop end misread as the start of a row would produce. Residue names come back left-padded to three characters, so the expected values include the padding.